The comments on the driver result codes call the source of the texts for codes 0..14 "the print manager's error table". That table is the printer device's (PrinterDeviceList::GetErrorText). The wording should name the printer device, so readers look in the right place for these texts.

The header comment of the DriverResult enum says the texts of codes 0..14 are the print manager's error table. The comment on kResultLastWithText says the same thing. That table is PrinterDeviceList::GetErrorText, and the header comment names it itself, so it belongs to the printer device. The phrase "print manager" is therefore wrong. It would send a reader looking for a manager-level table. That is also easy to confuse with the separate message numbers 20000..21999 in base/Errors.h, which the same comment already says are not results of this kind.

Both places get the same wording, "the printer device's error table", so they stay consistent. I keep the reference to PrinterDeviceList::GetErrorText, because it is the precise pointer. This is a comment-only fix: no value changes, and kResultLastWithText stays equal to kResultJobRunning (14). No test is needed. The one thing worth checking is whether other comments in the project use the same wrong phrase for this table.